When the sensor link drops on its own, because the peer closes the socket or the connection breaks, the main window only switches quietly to the disconnected placeholder. Users often miss this, or cannot tell whether the drop was on their side. The window should tell them plainly that the connection to the sensor was lost, add the reason when one is known, and offer a Connect button to retry along with a way to dismiss. A disconnect the user asks for through the app bar's connection button must stay silent. Only one notice should be open at a time.

Right now HomeViewModel::checkConnection emits connectionChanged, notifies and updates the wake lock. HomePage then rebuilds and shows "disconnectedPlaceholder", and the connection button reads as not connected. Nothing in this path tells an unexpected loss apart from a deliberate one, and nothing carries a reason, so the UI has nothing to say. The distinction belongs in the view model. When checkConnection finds the link down and the com service does not report the disconnect as expected (isDisconnectExpected), it logs a warning and emits a connectionLost signal carrying m_comserv.connectError(). The Modbus TCP client fills that text in onLinkLost and in the peer-closed branch of onReadable, and after a successful reconnect it reads empty.

HomePage connects to that signal and opens an AlertConfirmDialog titled "Connection lost" with the text "The connection to the sensor was lost.", plus the reason on a new line when there is one. The buttons are Connect and Close, and the dialog has the object name "connectionLostNotice" so tests can find it. I use open() and await DialogFinished rather than exec(), so no nested event loop blocks the page. The dialog is held in a QPointer, which also guards against a second notice while one is open. The page is guarded with a QPointer too, because it may be destroyed while the dialog waits. After the user confirms, I only call m_vm->toggleConnection() if the view model is still disconnected. Otherwise a reconnect that happened meanwhile would be toggled off again.

The test first drives a real link drop and waits for the visible notice. It checks that one of its labels holds the lost-connection sentence, that the confirm text is "Connect", and that cancelling removes the dialog. It then reconnects and disconnects on purpose through toggleConnection. After several checkConnection calls, no notice should exist.